The C++ sources are formatted inconsistently. Some statements run well past a reasonable width, such as long test assertions and calls that open the store. Others are wrapped by hand in different ways: a comparison operator sometimes starts the continuation line, and ternaries are aligned under the first branch. This makes diffs noisy and reviews slower. I want the whole tree, including the SQLite wrapper, the CLI commands and the tests, brought to one mechanical style with a fixed line width, so that future edits stay uniform. Behaviour must not change at all.

The SQLite wrapper shows the problem in small form. In `TSQLiteDatabase::open`, `raise` and the `TSQLiteStatement` constructor and `bind` overloads, the code is wrapped by hand. The `sqlite3_open_v2` call is split after `&db` and aligned under the opening parenthesis. The error-message ternaries are split before the colon and aligned under `?`. The `sqlite3_prepare_v2`, `sqlite3_bind_text` and `sqlite3_bind_blob` checks put `!= SQLITE_OK` at the start of the continuation line. In `exec`, though, the ternary sits on one long line, and the `throw ESQLiteError(...)` in `open` is not wrapped at all. Other files show the same mix: some CLI and test lines run far wider than the rest, while nearby code is wrapped with care.

There is no real bug here. The cause is that nobody enforces a style, so each author wraps in their own way. The fix I want is to let a formatter own this, not to hand-edit the worst lines. Hand-editing would just bring in a third way of wrapping.

The existing code hints at a leading-operator style, because of the `!=` placement. I am not keeping that. I am taking the formatter's style as it stands, even where it differs from what is there now. Under it, a binary operator stays at the end of the broken line and the operand continues below, so `!=` ends the `if` line and `SQLITE_OK` goes alone on the next. An assignment whose right side is too long breaks after `=` and indents the whole expression, which is why the ternaries in `open`, `raise` and `exec` move down as one line. A call that still does not fit breaks after its opening parenthesis, as with the `ESQLiteError` throw. A few results look a little odd, such as the `QTest::newRow(...) << "abc" << "abc"` rows in the tests, which the formatter splits onto two lines. I accept those rather than add exceptions, because a style that is applied without exceptions is the whole point.

The main edge case is keeping meaning the same. Only whitespace and line breaks may move. String literals must not be split or joined, operator precedence must not be touched, and every statement and argument must be kept. Default arguments such as the `QStringLiteral("Marlet")` default in `AppPathsForFolder` must stay exactly as they are, only wrapped. The pass has to cover every C++ file at once: the path helpers, the CLI command code and both test files. That way no file is left in the old style to be reformatted later as part of some unrelated change. The style settings should live in the repository so every contributor and editor gets the same output.

Since nothing changes behaviour, no new test is needed. Proof comes from the project building cleanly and the existing CLI and store tests passing unchanged. The useful guard for the future is a check that running the formatter on the tree produces no changes. That keeps the tree from drifting back into the mixed state.